Several test suites each define their own private helper for putting a computer-run team into the league. The copies have drifted apart: different signatures, and different stats set. Tests should share one consistent way to add a team, so league setup means the same thing everywhere and is maintained in one place.

Today the league-text fixture has a static Add_Team taking a team number, city, nickname and division. It sets the city and nickname strings, the division, and computer control. The database test's copy also sets time zone 3 and city index 0, and gives the division a default. The league-rules copy takes only number and division, builds a "City N" name with N one hundred more than the team number, and sets city index. The season-rules copy sets only division and control. I'll remove this file's private helper and include a shared fixture header whose Add_Team takes number, city, nickname and division, like this file's own copy. Calls here should then compile unchanged.

What still needs checking is that the shared helper's extra fields, probably the time zone and city index the database copy set, don't change what this file's text output depends on. The existing league-text expectations should pass as they are and pin that down.